The attendance window shows only a table. Users want a second view, a chart of one employee's presence over the chosen period, that follows the selected row. It should update when the sheet is rebuilt or the rows change. Then someone can see at a glance when a person was on site or absent, without reading row after row.

The chart view has to know which employee the current table row belongs to and which day absences count up to. The model already maps a displayed row to an employee through employeeOf, but that is private. It keeps m_today from setSheet and does not expose it. I make employeeOf public, documented as an index into the sheet's employees(), and add a today() accessor. The window can then ask the model for the employee and ask the sheet for that employee's rows, instead of rebuilding the mapping itself.

On the sheet side, rows() loops over every employee. I move the per-employee work into appendRows and add employeeRows for one employee. employeeRows returns nothing for an out-of-range index, which covers a row with no employee. With absences off, employeeRows should return only that employee's days. Tests should check that rows() is unchanged, that employeeRows matches the employee's slice of rows(), and that absences stop at the earlier of the range end and today.